The copy-paste check goes wrong when symbols carry extreme 64-bit line numbers. A span such as -2^63 to 2^63-1 should be reported with the largest line count a report can hold, not a wrapped value. A span that overflows past the top must not be treated as small and dropped. Groups must rank by copies times lines exactly, even when the product goes past 64 bits or a double can no longer tell two products apart, and also when one line number is a float. Large inputs should never reorder or lose findings.

The copy-paste check groups symbols by body hash, works out each group's line span from line_start and line_end, skips spans that are too small, and ranks groups by copies times lines, largest first, with ties kept in the order first met. That arithmetic probably runs in plain 64-bit integers, or falls back to double once a float is involved. At the edges this fails in three ways. A span from -2 to 2^63-1 wraps to a negative number and looks small. A span from -2^63 to 2^63-1 is 2^64-1, which no int64 can hold. A product like 2 × (2^62+1) overflows. In double it also collapses onto 2 × 2^62, so the tie rule would put the wrong group first.

The error-handling check already avoids this by doing its line arithmetic in a wider type, Wide, and narrowing only at the end. I want the same approach here, not checked-overflow branches scattered through the code. The span and the product are computed wide. The reported "lines" value saturates at the int64 maximum, since that is the largest integer a report holds. The ranking compares the wide products directly. Floats complicate this because a line_end of 4611686018427387904.0 is still a float, as "floats stay floats" says. The comparison must then set a float product against an integer product exactly, not by turning both into double. 2^63 as a float must rank below the integer 2^63+2.

Edge cases to keep: missing line_start, which counts from its default, and the rule that false and "" count as 0 and true as 1. The minimum-span filter must now see the true wide span. The twelve-group cap and first-met tie order stay the same.

The tests should fix the saturated 9223372036854775807 for the full-range pair, with both symbols listed and their start line printed as -9223372036854775808. They should check that the -2 to 2^63-1 pair still gives one finding. They should also confirm that, with both an integer and a float 2^62 as the earlier group, the 2^62+1 group sorts first.